A folder's contents table is written again at every commit. Each write builds and stores every block of the table, including rows and values that have not changed since the previous write. For a large, growing folder, every commit therefore costs the whole table, and the total cost grows much faster than the number of rows added.

Once a table's row matrix has left its heap, a repeated write should reuse the blocks from the last successful write that still hold unchanged data, so each commit costs about the rows added. Read-back must stay exactly the same.

Today `PackedTable::Write` lays out the heap and row matrix from scratch. Every heap block and every row-matrix block is rebuilt and handed over as a fresh piece. `Put` overwrites a changed row in place at its existing index and appends new rows. New row chunks and value chunks start empty and grow through `resize` and `insert`, so a growing chunk is copied by doubling and leaves freed copies behind. For a large table the write holds every block each time, even though a commit usually only appends rows at the end.

To reuse blocks, the layout has to be stable. A block from the last write can only be shared if the same bytes would land at the same position. So I am laying rows out in segments. Each segment starts both a row-matrix block and a heap block, so its values never share a heap block with another segment's. A segment ends at a row-matrix block boundary once its last heap block reaches fill level 3, meaning under 2,048 bytes free.

A complete segment, meaning one followed by another, can be kept if all its rows come before the first changed row. `Put` lowers `firstChangedRow_` when it replaces an existing row, and a successful write resets it to the row count. Block 0 holds the row index header and TCINFO, so it is written every time. The row index goes after every value, so it never lands in a kept block. A partially filled matrix block is zero-padded to `kMaxDataBlockPayload` before the next one starts, which keeps row offsets fixed.

I could diff `Write`'s output against the previous pieces, but that still builds everything and ties reuse to byte comparisons. Instead, this layout applies only where it can work, and everything else falls back to `Write`. The conditions are:
- the row size is nonzero and fits in one data block;
- the rows together exceed `kMaxHeapAllocation`, so the matrix is a subnode;
- no value has ever been larger than the heap can hold.

That last case is tracked in `AddValue`, because such values become subnodes that are not kept. If a subnode still appears, I throw rather than write something inconsistent.

The two-phase design handles failed puts. `WriteChanges` records what it laid out into a pending layout. `MarkWritten` adopts it only if the node it is given matches: the matrix subnode is present, the heap's placed-block count equals the recorded fill levels, and the matrix's placed-block count equals its pieces. Otherwise it keeps nothing. If `MarkWritten` is never called, the next write still builds from the last successful one. If the first segment to be written again starts beyond the written matrix blocks, no segments are kept. Bitmap-kind heap blocks are skipped and written empty every time. Checks throw if a kept heap block or segment start would move.

Other parts have to change too. `HeapWriter` needs to keep blocks at a recorded fill level, start a fresh block, report fill levels, leave bitmap blocks empty, and skip kept blocks in `Finish`. The data-tree writer takes a per-piece kept list and reports placed block IDs, and it shares kept blocks through the store. `NodeData` needs `kept` and `placed` fields. Callers that write folder tables at commit still need a look, so they call `WriteChanges` and then `MarkWritten` after the put. Separately, I reserve whole chunks after the first for rows and values, to avoid the doubling copies.

Tests should cover these cases:
- Growing a large table across several `WriteChanges` calls keeps earlier blocks (the kept IDs equal the previously placed ones) and reads back the same rows as `Write`.
- Changing an early row drops the kept segments from that row on.
- A too-large value, or a small table, falls back to a full write.
- A write without `MarkWritten`, or a mismatched node, leads the next write to keep only what the last successful write placed.